Loading the window icon with QIcon makes Qt load every installed image-format plugin, and the libraries those plugins need, just to read the PNG images inside an .ico file. Those plugins then stay in the process for its whole life. The icon should look exactly as QIcon would make it, without loading any of those plugins.

Today search_icon in the monitor widget builds its icon with QIcon(path). For an .ico file, Qt's ico handler finds PNG-encoded entries and asks for a PNG reader. Before it settles on its built-in one, Qt walks every image-format plugin to ask whether any of them claims PNG. That pulls all of them into memory, and they are never unloaded. I want a shared helper, read_icon, next to the other program-resource helpers. It gives the same QIcon that QIcon(path) would. For .ico files it parses the directory itself and hands each PNG entry to Qt's own PNG reader directly. Other file types can probably keep going through QIcon.

The result has to match Qt's rules. Each size is kept once. When a size appears twice, the entry with more colour depth wins, and on a tie the first one wins. An entry whose offset points past the end of the file is unreadable and gets skipped. The test should build .ico files in memory and compare sizes and pixels against QIcon(path). It should also check /proc/self/maps to confirm that reading adds no imageformats plugin.